The chart report (both the plain-text and the JSON form of "show") currently needs the chart window model and rebuilds each chart from what the fill drew on screen. It reads house membership back out of the house label texts, house signs out of the sign pictures of the comparison wheel, and body signs out of the position strings. That makes the report depend on widget layout and display formatting. I want the report built straight from the computed natal and draconic charts, so it works without a window and gives the same output for every existing case.

Today `NatalView` and `DraconicView` copy data out of the reading state and the window into a `ChartView`. Signs come from re-parsing the position text with `SignOfCompactText` for the natal chart and `SignOfLongText` for the draconic one. House signs come from `window.imgSign` at fixed offsets, 24 for the natal ring and 12 for the draconic ring. House membership comes from `state.WheelHouseTexts`, which `HouseLines` splits on CRLF, and `HouseOf` then searches those lines for the body's wheel name. Every step undoes display work that the fill has already done. So the report breaks if the picture indexing or the label format changes, and it cannot run unless a window model has been filled.

The fill is now moving to a chart value that holds, for each body, its longitude, sign and house, plus the house signs, and it lays out the houses from the ascendant's sign. The report should read that value directly. `ChartView` then shrinks to a title, a reference to the chart and a reference to that chart's position texts, which are still needed for the "Position" column. `ShowText` and `ShowJson` stop taking a `ChartWindowModel`. The rising sign comes from the chart, body rows use `bodies[k].longitude`, `.sign` and `.house`, and the house table uses `houseSigns`. I could keep parsing the labels and only move the offsets into named constants, but that keeps the coupling I want to get rid of.

The JSON still reports a house "text" and a "bodies" array. For the text I'll rebuild the wheel string from the chart with the body names and the ascendant's name, the same way the fill writes it, so the output keeps the leading CRLF per body. For the bodies array I'll walk the bodies in chart order and keep those whose house matches. The old lists came from the fill, which added the other bodies first and the ascendant last, so the order should hold as long as the ascendant really is the last index; I'll check that. The ascendant keeps its fixed name from `kBodyNames`, while the other bodies use `state.BodyNames`, which is what `HouseOf` matched on. Names like "Mercury (R) " keep their trailing blank in the array, and the text report still trims them with `TrimBlanks`.

There are a few edge cases. A body with no sign gets house 0, which shows as "-" in text and null in JSON, and its sign is null as before. An ascendant with no sign now lays houses out from Aries. The old code fell back per house whenever a picture was outside 1..12, and that should give the same result. For the character count in `Padded` I'll use the shared `CharacterCount` helper rather than an inline loop that skips continuation bytes.

Other things have to change too. The time-zone field is read as `form.zoneIndex` now, in the text line and in the JSON `zoneIndex`/`zoneLabel`. The includes change to the domain headers for bodies, text helpers and the zone table. Every caller of `ShowText` and `ShowJson` has to drop the window argument, and I still need to check that the reading state's natal and draconic charts are filled on every path that reaches the report.

Tests should show that the reference cases produce byte-identical show text and JSON. That covers the rising signs, the house numbers per body, the house texts with their CRLF layout and ascendant-last order, and the bodies arrays. I'd also add a case where a body, or the ascendant, has no sign, and one that calls the report without ever building a window model.